When key derivation from the password fails during cipher initialization for Blowfish or AES, the failure is silently ignored and the engine is set up anyway. Init should report the derivation error to the caller instead of proceeding with an unusable key.

Right now CipherInstance::Init, in both the kBlowfishCipher and kAesCipher branches, calls DeriveCipherKey(password, id_, key) and discards its result. It then passes key.bytes straight into blowfish_.Setup or aes_.Setup. If derivation fails, the key buffer probably holds garbage or zeros, and Init still returns whatever Setup returns. The caller may then believe initialization succeeded.

I'll capture the int result and return it when it is nonzero, calling Setup only on success. This keeps the existing convention that Init returns an int status, with 0 as success. I'll pass the derivation code through as is instead of mapping it to a new constant. I should check that DeriveCipherKey's nonzero codes don't collide with kBadVector or the other Init codes, and that callers handle them. Tests should force a derivation failure for both ciphers and assert that Init returns that code. They should also confirm the normal path still returns Setup's result.